Error messages built from errno, such as those for failed file creation, writes, renames, key file handling and port probing, use a system call whose text buffer can be overwritten when several threads fail at once. The service runs work on threads, so a message may show another failure's text. Each message should always describe its own error, and every part of the code should produce that text the same way.

The download code builds its user-facing and log messages by appending std::strerror(error) in CreateFailure, WriteFailure, CreatePartFile and MoveIntoFinalName. The key file loader and PortIsFree do the same with errno. std::strerror may return a pointer to a shared static buffer. The service clearly runs concurrent work, with a mutex and request admission, so one thread's message text can be replaced by another's before it is copied into the std::string. I will route all of these through a single base helper, ErrnoText, which takes the error number and returns an owned std::string, probably built on the reentrant strerror_r. That is better than putting strerror_r calls at each site, because the GNU and XSI variants differ in return type and would be easy to get wrong repeatedly. With the helper in place, the cstring include can go from each file.

The errno value is still read at the point of the call, so the cases that first compare it, such as the ELOOP test in ReadKeyFile, keep the same behaviour. In WriteFailure the conditional now mixes a std::string with the "unknown error" literal. That still compiles to a std::string, so the message reads the same. A test should check that known errors, for example ENOENT, give the usual system text inside the full sentence. It should check that an out-of-range number still gives readable text, and that failures raised at the same time on several threads keep their own text.